The culvert diagram tests check where the computed values land, but nothing pins down the page furniture of each sheet. That furniture is the title, the two note lines that differ per diagram and per target, the outline pen width, the height chain's upper tick, and the window clearing or the printer ending its document. A regression in any of these on one of the six moment, shear and axial profiles for window and printer would go unnoticed. A test should cover every sheet on both targets, for a one-cell and a three-cell culvert, so the page layout stays as it is today.

The existing tests in this file, such as ComputedCulvertsWhereTheirResultsSay, draw a computed culvert through a DiagramProfile. They inspect the resulting steps and lines for the values. The page layout around those values is left unchecked. Each of the six profiles (kWindowMoment, kPrinterMoment, kWindowShear, kPrinterShear, kWindowAxial, kPrinterAxial) sets out its own title and two notes. Each also uses its own character cell for text spacing, and the printer and window variants differ in subtle ways: punctuation, spacing and even which remarks go on which line. That is exactly where an edit could slip unnoticed.

I want one table-driven test rather than six separate ones. Each case holds the profile, the title, the two note strings and the cell divisors cw and ch. The character cell is sheet width over cw and sheet height over ch. Most profiles use 110 by 80. The window moment sheet uses 108 by 80 and the printer shear sheet 125 by 90, so carrying these per case keeps the expectations honest. I loop over culverttest::OneCell() and ThreeCells() so that positions depending on P, such as the top node at 2*P, are exercised for more than one layout.

For each drawing I build Drawn d from the computed project and the profile, and assert the sheet is ok. I then expect exactly one text step for the title and for each note. Each must appear once, not merely at least once, or a duplicated note would pass. Positions come from the frame fields d.s.w. The title sits at DX + 0.2*WF across and 0.3*DY down. Both notes start at 1.5*DX. The first note is at HF + 1.55*DY, and the second is two text lines (2*th) below it. Comparing with a 1e-5 tolerance avoids floating noise while still catching any real shift.

The height chain's upper tick is a line from one character cell across and down, (xc + tw, Y(top) + th), to the point xc, Y(top). Here xc is half a DX right of the top node's X. Since the cell differs per profile, this ties the tick to the same cell the notes use. HasLine on d.lines covers it.

For the outline I count blue lines and those that are also 4 pixels wide on the printer or 3 on the window. I require at least one blue line so the equality cannot pass vacuously. I then require every blue line to be of the target's width. This assumes blue is used only for the outline on these sheets. That probably holds, but it is worth a look at the drawing code before relying on it.

Finally, the first step should be Cls exactly when the target is the window. The last should be EndDoc exactly when it is the printer. Writing these as boolean equalities with the printer flag checks both directions at once. Every assertion carries a "what" string naming the profile and P, so a failure says which sheet broke. Helpers like TextsOf, Count, What and HasLine are used as the other tests here use them. No production code needs to change unless the test reveals a mismatch.